The structs that describe the command line for the man page and the shell completions are named OptionSpec and CommandSpec, and they live in a header called command_line_spec. "Spec" is misleading. These structs do not define or constrain the command line. They only outline what --help already shows, read back from the CLI definitions. The names and the header should say that, so readers stop mistaking them for the source of truth.

Today describe_command_line reads the CLI::App definitions and returns a vector of CommandSpec. Each CommandSpec holds OptionSpec entries for its options and positionals, and man_page and the completion generators only consume them. "Spec" suggests these structs are where the command line gets declared, but the header's own comment says they are read from the same definitions as --help. I'm renaming them to OptionOutline and CommandOutline and moving the header to command_line_outline.h, with a matching include guard. The fields stay as they are (names, value, description, required, hint), and so does the layout, so this is purely a rename.

Everything that names these types has to follow: the ExtraOptions alias, silenced_warning_option and add_compile_options, run_command, the man page helpers (synopsis_of, choices_of, usage_of, options_of, man_page), and the completion helpers. The man page test builds these structs directly and needs the new names too. Its expectations should not change, because the output is the same. Any other includes of the old header probably still need a search.